The test meant to prove that a TIFF strip claiming bytes past the end of the file is refused before any buffer is made builds its fixture uncompressed. That probably never reaches the compressed-strip read path, where such a claim matters most, so that path stays untested.

The test ClaimsBeyondTheFileAreRefusedBeforeAnyBufferIsMade builds several crafted files. Two of them use COMPRESSION_ADOBE_DEFLATE, but strip_past_end.tif is an 8×8 COMPRESSION_NONE strip image whose last argument is 4096. That argument is probably the strip byte count it claims. For an uncompressed strip, the reader can likely work out the needed size from the image size alone. So an oversized claim is probably clipped, or caught by some other check, without ever hitting the check on a claimed strip size against the file length. A deflate strip has no such fixed size, so its claimed byte count is what the reader trusts when it sizes the read buffer.

The fix I plan is to make that fixture deflate-compressed and keep the size and the 4096 claim. That keeps the case small while sending it down the path that matters. I don't want to raise the claim or enlarge the image instead, because that could trip the "larger than the image" checks the other cases already cover. I still need to look at the expected message for strip_past_end.tif in the cases table. It should still match the past-end refusal, and the test should pin down that this refusal happens for the compressed strip.